Tests that wait on real I/O, such as the kernel's netlink message in the reachability monitor test, each poll with their own hand-tuned sleep loop and bound. On a slow or loaded machine these bounds can run out and the tests flake. Every such wait should share one generous real-time limit that exists only to catch a hang.

In RealMonitorFollowsDefaultRoutesInItsOwnNetwork, `pumpUntil` sleeps 10ms and calls `runLoop().runUntilIdle()` up to 500 times, stopping once `posts` reaches `want`. Then it keeps pumping a little longer to check that no extra notification follows. The 500-iteration bound is one of many ad hoc limits across the tests: 1000, 1500, 3000, 5000 iterations, or fixed 5s and 15s timeouts. Under load the netlink message can simply arrive later than the bound allows. I'm replacing the first loop with the shared `platform::testing::waitUntil`, passing `&runLoop()` so it drains the main queue while it polls. The other test files get the same helper, and the fixed timeouts there switch to `kRealTimeLimit`.

The trailing 20-round pump stays as it is. It measures a deliberate short window for "no extra post", not a wait for I/O, so it shouldn't stretch to the hang limit. I don't check waitUntil's result here: this code runs in a forked child that exits with codes, and the `posts` checks that follow still decide pass or fail.